The fuzz harness's search target still goes through the engine front end: it loads the script into the engine's global Position, marks it valid, mutes the console and calls the whole driver with its book probe, evaluation shortcut and printed reports. The search is being separated from the protocol layer into a core that takes a root Position and reports through hooks. The fuzzer should exercise that core directly on its own position. It should still check that the root is untouched, the best move is legal and the PV starts with it.

Today searchTarget plays the script into enginePosition and sets enginePositionValid. It then calls searchDriver, which probes the book, handles depth 0 with a static evaluation and prints through reportSearchLine and reportBestMove. Output is suppressed with consoleMuted. Once the search core stands alone, the driver, its globals and the output module no longer belong in the search target. The search test file moves the same way: it calls iterativeDeepening on a root and steers the abort through searchHooks.pollInput.

So I play the script into the harness's own `loaded` Position and return early when the size is zero or the script fails, instead of setting a validity flag. I copy it to scratch and call iterativeDeepening(loaded) with the same small table and depth limit 1 + data[0] % 3. The check that the search leaves the Position unchanged now compares `loaded` with scratch. Legal moves come from `loaded`. The best-move and PV checks read searchProgress as before, so it needs the search/progress.h include. The psqt header has moved under position/. engine/output.h goes away, and with it consoleMuted. Nothing mutes the parser's complaints about bad FENs and moves any more, so the initializer redirects stdout to /dev/null and fails initialization if freopen fails. I need to check whether the book target still needs anything from engine code.

The fuzzer pins down that the root is never modified by a depth-limited search of depth 1 to 3. It also checks that the best move is 0 exactly when there are no legal moves, and that the PV starts with the best move.